Two test files each build their own pseudo-terminal pair: a master end plus the slave's path, opened, granted, unlocked and closed in slightly different ways. One of them also puts the master in raw mode and can read it without blocking. That duplication should go. The tests want one shared, reusable pseudo-terminal fixture, so that port and serial-line tests stop drifting apart as they grow.

The serial-line write test defines its own UnitEnd. It opens the master with posix_openpt using O_NONBLOCK among its flags, grants and unlocks it, records ptsname as the slave, and sets the master raw with cfmakeraw. It closes the master on destruction and has arrived(), which drains whatever the master can read without waiting. The port-diagnosis test has a near copy called Pty. It lacks O_NONBLOCK, raw mode and the read helper. I want one helper that both tests include, test::PseudoTerminal in a "pseudo_terminal.h" next to the tests. It should keep the same master and slave members so the existing uses (pty.slave, pty.master, unit.arrived()) still compile.

The shared version has to be the richer one. The serial-line test depends on a non-blocking, raw master; a blocking master would hang arrived(). The diagnosis test only opens the slave by path and checks which process holds it, so it should not care about non-blocking or raw mode on the master. I still need to confirm that. With UnitEnd gone, this file no longer needs fcntl.h, termios.h or unistd.h. Poll stays. The new header carries those includes instead. No new test is needed: the existing write and diagnosis tests passing against the shared fixture is what proves the refactor.